Pages built from info rows are slow to lay out. While a page is being built, layouts ask the same labels about the same widths many times. Each time, the label's ink overhang and the row's one-line widths are measured again from scratch, and every measurement shapes the whole text. Repeated questions with unchanged text, font and width should be answered without measuring again.

Right now `InsettedLabel::inkOverhang(width)` lays out and shapes the whole text on every call. The row layout's free `oneLineWidth` also runs `fontMetrics().boundingRect` on every pass. Layouts call both over and over with the same inputs, so nearly all of that work is repeated. In `breaksWords` I can also reuse a static `QRegularExpression` so the pattern isn't compiled on each call.

I'll move the measurement into `measuredInkOverhang` and put a cache in front of it. The cache is keyed by width and remembers the text and font it was measured with. Any change to either clears it. The cache is `mutable` because the methods are const. A label resized through many widths should not grow the cache without limit, so once it holds 8 entries I simply clear it. That is simpler than an LRU and enough for this purpose. The header needs `QHash` and `QFont`.

For the row layout, `oneLineWidth` becomes a member. It has one cached slot per item (the title first, then the detail), and that slot checks the item, text, font and contents margins before it reuses the stored width. Items that are not labels still use their size hint. Tests should pin down three things. Changing text, font or margins must give fresh values. Repeated widths must return the same overhang. The results must be identical to what an uncached measurement gives.